Reading an I/O box slot's values fails when the box's reply reaches us in more than one piece. TCP keeps no message boundaries, so a reply can be split across two receives. Today each receive is judged alone: neither piece is a full reply, so the read times out and reports failure even though the box answered correctly. Reading should treat the incoming bytes as one stream and accept a reply however it is split. Replies for another slot, and short replies that come before the real one, should still be passed over.

Right now `ReadIOSlotValues` sends the request and then, within each attempt's wait, receives into a local buffer of `kReplyBuffer` bytes. It runs `FindIOSlotValuesReply` on only the bytes of that one receive. The comment above `FindIOSlotValuesReply` makes this a rule: a reply is never built from two receives, so that a short reply followed by a full one is not taken as one reply. That assumes a box sends each reply in a single piece and that it arrives that way, which TCP does not promise. If the first four bytes of a reply arrive, a pause follows, and then the rest arrives, neither receive holds a whole reply. We keep waiting and finally return -2.

I will keep the received bytes across receives, and across attempts too, so the held count lives outside the attempt loop. I will run the search over everything held. To keep the buffer bounded on the stack, I double it to `2 * kReplyBuffer`. Before each receive, if more than `kReplyBuffer` bytes are held, I move the last `kReplyBuffer` of them to the front. That always leaves at least `kReplyBuffer` of free space, and a reply that fits in `kReplyBuffer` is never lost. A growing container would also work but would need the same limit. The old worry about short replies is already handled by the search itself: it starts at `length - kSlotReplyLength` and walks back, so the last full reply for the slot is found at its real offset before any earlier window that mixes a short reply with the start of a later one. I will rewrite that comment to say this.

The test should have a fake box answer with the first part of a slot-2 reply, pause for a while, and then send the rest. The call must return 0 with all eight values read. It needs enough short attempts to outlast the pause, so this also shows that the held bytes carry over from one attempt to the next.